The app tests only work where serial devices are pseudo-terminals named by path. On a platform without that, tests that start a terminal simulator fail at setup instead of reporting that they cannot run there. Tests that deliberately name a device like "/dev/ttyUSB0" fail outright, even though they check nothing about the code under test on that platform. I want the suite to build and run cleanly everywhere. Platform-bound tests should skip with a stated reason, and the rest should still run. That way a red result means a real regression, not a missing POSIX feature.

Today every test that needs a terminal opens a CSimFixture and then asserts QVERIFY(sim.Ok()). When the fixture cannot stand up a simulator, for example because the platform offers no pseudo-terminal, that assertion fails the test. It does not tell whether the code under test is broken or the environment simply cannot host the fixture. A second group of tests is bound to POSIX by what it does, not by the fixture. setupThatCannotSaveThePortMapSaysWhyAndKeepsEverything and failedOpenShowsExactFailureTextAndWhy name serial devices by path. Other files in the suite have the same kind of test, such as the Tallow failed-start test that sets COM5 to a nonexistent tty path.

I will replace each QVERIFY(sim.Ok()) with a shared QS_REQUIRE_SIM(sim) check. It keeps one place to decide what "the simulator is not available" means, probably a skip with a reason rather than a failure. Repeating a platform condition in every test would scatter that decision. The path-bound tests get QS_POSIX_ONLY with a short reason, from a new CPosixOnly.h header. I prefer a named skip with a reason over wrapping whole tests in preprocessor blocks, because the test still appears in the run and says why it did not execute. In one Jobs test the skip sits partway through hostileClipboardNamesNeverWriteOutsideTheFolder. That keeps the portable checks before it and skips only the backslash-filename part.

Some Velkor tests also ask the fixture for .inProcess = true. These are the ones that drive a modal dialog against slow replies, bind a device through the setup dialog, or cancel a connect or listing mid-flight. My reading is that these tests depend on how the simulator is hosted, and that hosting it inside the test process gives them what they need on every platform. I still need to confirm with the fixture's Setup how that option behaves before settling on exactly which tests get it. Tests that just connect and list keep the default setup.

Other files move with this. The Tallow, Velkor jobs and view tests get the same assertion swap, including the shared Start helper that holds m_sim. The quiet-port test currently opens a pty by hand with posix_openpt, grantpt, unlockpt and ptsname. It becomes a CQuietPort helper that supplies both the device to put in the environment and the name the message should show. The drive-row check in the view test also has to accept a root like "C:/", whose label carries "C:" without the slash.

For testing, the check is that on POSIX nothing changes: each converted test still runs and passes with the same expectations, since only the setup assertion and, in some tests, the fixture's Setup change. On a platform without POSIX serial paths, the path-bound tests should report a skip with their reason, and the simulator-backed tests should either run or skip at the require step. None should fail at setup.